When the operator prints an invoice or saves it as a PDF, any order lines that have no price, or whose price is not a number, go into the document without comment. The customer then gets an invoice with gaps or nonsense in the price column. Before a PDF or printout is made, the operator should be told which lines have no price. They should then choose to drop those lines (the drop can be undone), keep them as they are, or cancel. The documents should also carry the payer and the configured tax, so the foot reads correctly for the customer.

Right now `linesToDocument` takes `window->orderLines()`, warns if the list is empty, and hands the lines to `documentFor`. That builds an `InvoiceDocument` from the settings' requisites and validity days, with today's date. Nothing looks at whether each line has a usable price, so an unpriced line silently becomes a row in the PDF or the printout. The document also knows nothing about who pays or which tax mode the settings hold. Yet the invoice text side now works out its foot from `FootTerms`, built from `tax`, `date` and the payer's discount, and prints a payer line. So `documentFor` has to fill `payer` and `tax`, or the foot falls back to the empty-payer, default-tax path.

I'll put the check in `linesToDocument`, before the lines are read. Both `writePdf` and `print` go through it, so one guard covers both. I'll make it a method on `MainWindow`, `unpricedLinesSettled(title, textPrices)`, rather than inside `DocumentActions`. Whether lines are priced is a question about the order the window owns, and removing rows has to go through `order()->removeRows` so the undo stack records it. The method takes an optional `textPrices` out-flag. It reports that the operator kept lines whose price is text rather than missing. The document path ignores it, but probably another caller, such as a sheet export, wants it. It is an optional pointer so callers that don't care can pass nothing.

The classification comes from `unpricedLines(orderLines())`. Each entry carries a `row` and a `reason`, and `unpricedLineText` gives its wording. If the list is empty the method returns true with no prompt. Otherwise the question names at most ten lines, then "и ещё строк: N", so a large order doesn't blow the dialog up. The grammar follows the count: a single line gets the singular wording, more get the plural. The three answers are remove, keep and cancel. The default index is 2, which is cancel, so a stray Enter meant for the main window does nothing harmful. Remove passes every affected row, not just the ten shown, to `removeRows` and carries on. Keep carries on and sets `textPrices` if any line had `PriceNotNumber`. Cancel returns false, and `linesToDocument` then returns an empty vector, which its callers already treat as "stop". One edge case: if the operator removes every line, the existing empty-order warning then fires. That is reasonable.

`documentFor` gains a `Customer` parameter. Both call sites pass `window->order()->customer()`, so the source file needs `order/order.h`, and the check needs `order/unpriced_lines.h`. I'm also adding an action hint to the PDF write-failure message, telling the operator to free disk space or pick another folder in the settings. The failure is usually about the disk or the folder, and the old text left the operator with no next step.

I still need to check that `prompts().ask` returns the index of the answer chosen, and what it returns when the dialog is closed. Closing should fall into `default` and cancel. I also need to check that `removeRows` accepts rows in any order and as one undoable step.

Tests should pin down several things. An order with no unpriced lines produces a document with no prompt. Cancel produces no file and prints nothing. Remove drops exactly the listed rows and can be undone. Keep leaves the lines in place and sets `textPrices` only when a price is text. A list longer than ten shows the "ещё" tail. On the document side, the PDF foot should show the payer and the tax mode taken from the settings.